A test using the simulated device passes whenever the CLI's output and exit status look right, even if the run logged error records along the way. Errors that nobody expected should fail the test that produced them. Tests that provoke errors on purpose, such as bad-message cases, need a way to say that they mean to.

Today SimulatedDevice's destructor only stops the process. The shared log it writes to is read only when a test asks for it, so an error met halfway through a run is invisible if the output and status still match. I'm making the destructor stop the device and then scan Log() for records whose level has the error bit set. The format is "TAG <0xLEVEL> TEXT", so a level such as 0x03 counts as an error too. If any turn up, the destructor adds a nonfatal failure that lists them. Doing this in the destructor catches every test at once, instead of each test having to remember to check.

Tests that provoke errors on purpose opt out by calling ExpectErrorsInLog. That covers the three bad-message tests here, plus the recovery, unsafe-directory, flood, refused-log-level, endpoint-path and long-runtime-directory tests. The parameterized log-level test opts out only when its expected status is non-zero. A test should pin two things: a refused SetLogLevel produces the "unexpected error records in the log" failure, and the bit-based filter keeps 0x01 and 0x03 records but drops 0x02 and 0x10.